The overview does not reliably show the whole layout. Once the layout is turned (tilted about X, or spun about Z), its corners and its height range can fall outside the window or past the near and far planes, and it is not centred. Layouts far from the origin fare worst. The scroll position also leaks into the overview, so the picture depends on where the user last scrolled. The overview should show the entire turned layout, heights included, centred in a window of any aspect, filling one direction. Scroll should affect only the zoomed view.

The present overview test checks little. It uses a square 500-pixel window with no rotation. For each layout, it projects two opposite corners at z = 0 and checks they land inside the window. Its own comment says the view is centred on the rectangle from the origin and fitted to it, so layouts at −X or +Y are the worry. It never turns the layout. It never looks at the heights in `e.Top` and `e.Bottom`, and it never asks whether the result is centred or uses the space. A turned layout that spills over an edge, or sits off to one side of a non-square window, passes as things stand.

I think the root cause is that the overview is framed from a rectangle that includes the origin, `FrameRect`, with a size taken from the diagonal. It is not framed from where the layout actually lands after rotation. The scroll offsets also seem to go into the overview's scene matrix. My fix is to centre the scene on the layout's own rectangle, which is the labelled and exact rectangles combined. Then I rotate, project the eight corners of its box (both heights), and fit the window to that projected rectangle. The side that fills the view sets the scale, and the other side is widened evenly on both sides. I could keep fitting a sphere from the diagonal, as `OverviewViewScale` does. That always fits, but it leaves a lot of empty space once the layout is turned. The print path already has rotation and centring helpers, so I will share them rather than keep a second copy. Its depth calculation then has to account for both the frame and the layout's rectangle.

There are several edge cases. A layout with no width or height still needs a window of at least one unit. Labels can reach well beyond the frame, so the near and far planes must also hold the layout's own box about its centre. A flip with RotX of 180 turns the box upside down. A 270 flip stands the layout on edge, so the height range becomes what the window sees. The window is not square, so the fit must pick the right side to fill. Layouts far along +X, above the axis, and left of the origin still have to come out the same as one at the origin.

The new test will run four layouts through ten angle triples in an 800 by 500 window, with heights from −50 to 400. For each case it gathers the window box of all eight corners. It requires that no gap is negative, within 1e-6. It requires that left equals right and bottom equals top, within 1e-6. It requires that the smaller of the relative gaps is at most 2 %. Every corner's depth must lie in [−1, 1]. A SCOPED_TRACE names the layout and the angles. This needs `<algorithm>` for the min and max.

A second test will set ScrollX to 2500 and ScrollY to −900 and check that the overview's scene matrix does not change. It will then switch Overview off and check that a non-zero scroll still changes the zoomed scene, so zooming keeps its place.

Because the overview will ignore scrolling, `RotationsApplyXThenYThenZAfterScrolling` must now run with Overview off. Otherwise its scroll offsets would do nothing and the test would no longer cover scrolling. Probably `Square` leaves Overview on; I should check that. The print test will get a similar upgrade: turned angles, all eight corners, centring, and depth bounds.